The 8-bit bilinear warp path can read past the end of the source buffer. The interior test that sends pixels to the fast vector kernel guards the 8-byte row loads only in the source's last row, and its guard is wrong for narrow rows. With very small images (width times channels under 8 bytes) or tightly packed rows, the kernel can load beyond the image. Out-of-bounds reads must never happen, for any image size, channel count or row step. Results must stay the same otherwise.

Right now `interior_flags` marks a pixel as interior when its 2 x 2 cell fits inside the image. If the cell's lower row is the source's last row (`sy == h - 2`), it also needs `sx <= last_safe_sx`, where `last_safe_sx = (w * cn - 8) / cn`. That has two holes. When `w * cn < 8` the numerator is negative and C++ division truncates toward zero, so the bound can come out as 0 and column 0 still passes. An 8-byte load then runs off a row shorter than 8 bytes. The check also ignores `src_step` entirely. For cells higher up it assumes the bytes past a row's end belong to the buffer, and that holds only when the step leaves enough room below.

I'd rather state the real constraint than patch the row-based rule. Each cell's kernel does two 8-byte loads, one from its top row and one a step further. The furthest byte read is therefore `ofs + step + 8`, which must not exceed the buffer end, `(h - 1) * step + w * cn`. `ofs` is probably the byte offset `row_cells` builds from `sy`, `sx`, the step and `cn`. I need to confirm that before relying on it. I compute in `int64_t` so that `(h - 1) * step` cannot overflow for large images. This means `interior_flags` needs the step as a new parameter, and its one caller in `warp_linear_u8` passes `src_step`. The existing cell-inside conditions stay. Pixels that fail the new check fall back to whatever non-interior path already handles them, so their output should be unchanged.

A test should warp tiny sources, for example widths of 1 to 2 with `cn` of 1 and 3, where rows are shorter than 8 bytes. It should also cover sources whose step equals `w * cn` exactly, with no padding. Run under a sanitizer to confirm no load leaves the buffer, and compare the output against a scalar reference.